The request tests wrap each call in a small one-off static helper (fetch() here, history() in the chat tests) that hides which provider request and id a test actually runs. Each test should state its request and id where it runs them, so a failure reads clearly without jumping to a helper.

Today TestRequest has a static fetch() that calls zq::test::runRequest<QeltResult> on Provider::instance().getQeltRequest() with the id "ab12". The data-driven slot registers the fake GET route for "/v1/qelts/ab12", may expect a warning, and then calls fetch(). The route and the id therefore sit in two places: a reader checking that they match has to look in both. The chat tests have the same pattern with history(), whose default "q1" goes unused by the slot I'm touching, since that slot passes "a/b".

I'll drop the helper and call runRequest inline, passing QString("ab12") next to the route it has to match. I'll do the same for history() in TestChatRequests, passing QString("a/b"). Behaviour should not change, because the request and id are the same. The tests should still pin down the result, networkError.isSet() and the error ids exactly as before. I still need to check that no other slot in either file calls fetch() or history() before I remove them.